Tests need a folder that nobody, not even root, can write into. The Firebird server under test runs as root, so ordinary permission bits do not stop it. Without such a folder, a "cannot write here" failure on the server side cannot be provoked reliably. The small-disk test helper should also offer this kind of folder and expose its location.

Today TSmallDisk mounts a tmpfs of a given size on a QTemporaryDir, with no mount flags. Mounted() reports whether the mount succeeded, and FilePath() joins a name onto the folder. That covers "disk full" failures. It does not cover "not writable" failures. chmod on a folder does nothing against a root process, and the server the tests drive probably runs as root. A read-only mount is the one thing root cannot write through.

So I will add a TAccess choice, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep the same behaviour. When ReadOnly is chosen, the mount gets MS_RDONLY. Mounting still needs root, so callers must keep checking Mounted() and skip the test when it returns false. The same size option is passed either way, which is harmless. A test aiming at the folder itself, for example as a target directory rather than a file inside it, needs the bare path, so I'll add Path(). The destructor's lazy unmount is unchanged. The test that uses this should prove that a write into the read-only folder fails with the server's own text and leaves no file behind.